The maintenance window tests are harder to read than they need to be. Machine configurations that differ from the default by a single field are built as named locals far from the rows that use them, so a reader has to jump around to see what a row varies. The capture check is also split in two. One row checks the two pixels after Capture and Showb. A second row repeats the same clicks to check the pointer readout, and it slices its expected brightness out of a shared string. I want the tests tidied so each case states its own conditions inline and the capture and pointer behaviour is checked in one case, with no change to what is covered.

Right now TheStartUpExchangeEnablesTheControls declares an EmulatorConfig called noIdentity and sets infoByte4 to zero before the loop. It does this only to feed the third tuple. EachControlReachesTheMachineAndItsAnswerTheWindow does the same thing with noLargeIndex, setting optionWord to 4, and that config is used by just one row, "Card_Index_j refused". In both cases the row itself only says "noIdentity" or "noLargeIndex". The field being varied sits several lines away.

Since EmulatorConfig already supports the `EmulatorConfig{}` form in the tuple list, designated initializers will work. `EmulatorConfig{.infoByte4 = 0}` and `EmulatorConfig{.optionWord = 4}` put the difference right where it matters, and both locals go away. This assumes EmulatorConfig is still an aggregate. The default construction already in use suggests it is, but I should check its definition for user-declared constructors. The build will tell me if I'm wrong. Designated initializers also need C++20, which the project probably already has, given the structured bindings and lambdas in use. Only fields named in the initializer change. Every other field keeps its default, which is exactly what the two old locals did.

The second issue is the capture coverage. The "Capture and Showb" row clicks Capture and Showb and expects a string called captured: the emulated image pixel at (30,15), then the one at (5,5), each followed by a space. The "pointer over the picture" row clicks Capture and Showb again. It then sends a mouse move to Picture1 at (2*30+1, 2*15) and expects "30 15 " plus the first number cut out of captured with substr and find. That slicing is fragile and hard to read. The two rows also set up exactly the same state.

I'll merge them into one row, "Capture, Showb and the pointer over the picture". It performs the clicks and the move. Its check concatenates Pixel(30,15), Pixel(5,5), Cur_x, Cur_y and Brightness. In place of captured I'll keep one string, grey, the image pixel at (30,15). The expected value is grey, a space, the (5,5) pixel, " 30 15 ", then grey. The old pointer row ended with a trailing space after Brightness. The new check has none, so the expected value ends on grey with nothing after it.

Merging is correct only if the mouse move leaves the rendered pixels untouched. It should, because the readout labels are separate widgets. If Pixel reads the drawn picture and the move draws a cursor on it, the merged row would catch that, which is useful. The coordinate mapping stays the same: the picture is drawn at twice its size, so (61,30) maps to image pixel (30,15). I'll extend the comment above the row to say the pointer shows the pixel under it.

"Showb after Reco" stays separate because it checks a different state, a two-level picture with ink at 0 and background at 255. Nothing outside this test file needs to change. The tests should still pin down three things. The start-up exchange enables or disables the controls for each config, and a machine without a download identity offers only the download after start. Capture followed by Showb renders the emulated image at double scale. The pointer readout reports the coordinates and the same brightness as the rendered pixel.